The advertised constructor signature of the Stratify editor annotates `theme` as `str`, while `parentWindow` and `app_context` carry no annotation. I want the signature written as a plain parameter list, still defaulting `theme` to 'dark', so that help and signature introspection describe the constructor consistently.

Right now `define_editor` registers `__init__` through `cls.method` with the text "self, parentWindow=None, app_context=None, theme: str = 'dark'". That makes `theme` the only annotated parameter in the string. The other method registrations nearby are plain parameter lists. Where a type is given, it goes through the separate `.returns` option, as with `_sync_enface_slab_combobox`. So the signature string is probably meant to hold bare names and defaults. An inline annotation is the odd one out there and may not be handled the way the builder expects.

I could annotate every parameter instead, but `parentWindow` and `app_context` have no simple type to write. Dropping the one annotation is the smaller and more consistent fix. Only the description changes. The default stays 'dark', and `editor_init` still receives the same arguments by position or keyword. A test should check that the introspected signature of `Stratify.__init__` shows `theme` with default 'dark'. It should also construct an editor both with and without an explicit theme.